Two problems on the negative-test peer side can cost the positive side its connections. First, if the pending-connection table fills with connections that each send the start of the control id and then stall, the real control and test connections are never admitted. Second, after a sync naming an unknown test, the next parked connection is refused, even when it is a known test's connection that arrived before its own sync. Neither stalled partial ids nor unknown syncs should be able to push a real test out. Log lines for very long names should also stay readable.

Today `make_room` advances every pending connection, drops the closed ones, and, if the table is still at `kMaxPending`, picks a victim. It first looks for the oldest connection that sent nothing, then for the oldest whose bytes match nothing. If every pending connection holds bytes that begin an expected id, there is no victim and it returns false, so the newcomer gets no place. In `advance_pending`, a parked connection is refused whenever `orphans_` is not empty: one orphan is erased and that connection is logged and closed, whatever its bytes are.

The first lockout follows directly. Sixty-four connections that each send "active_con" and stall are all "on their way" to `kControlId`, so `make_room` can never free a place. Raising the limit only moves the number, and the preamble time-out only ends the lockout after it expires. I would rather keep the existing preference order and add a last resort: when neither rule finds a victim, take parked connections before others, and among those the one whose last byte came longest ago. A partial id that has gone quiet then has no claim over a newcomer. With that fallback, `make_room` returns false only when the table is empty, and its header comment and the comment on `kMaxPending` need to say so.

The second problem comes from the orphan handling. An unknown sync has no connection id to match against, so any parked connection becomes the one refused. The real echo test's connection, sent before its sync, is parked and gets refused in the unknown test's place. The fix is to refuse only a connection whose bytes cannot be a registered id. A new helper, `may_be_registered`, combines `p.got` with a non-blocking `MSG_PEEK` of up to `kMaxIdBytes`, asking for at least one byte even when `got` is already that long. It then checks whether those bytes and either `kControlId` or some registry `connection_id` agree up to the shorter length, so that one begins the other. A failed or empty peek just contributes no bytes. A connection that might still be a real test keeps waiting, but only within the preamble time-out, so it cannot wait forever.

An unknown test name may be as long as `kMaxFieldBytes`, and it ends up in log lines through `printable`. I will cut `printable` at a fixed byte count and append the total length, so a whole-frame name does not flood the log.

The tests should pin down both cases. In the first, fill the table with stalled "active_con" connections, then check that a control connection and the echo test connection still complete and that the single verdict is PASSED. In the second, send a maximum-size unknown sync, then the echo test's id before its sync. The test connection must not be refused. A later "NotRegistered" connection after a second unknown sync must still be closed promptly. The run should end with three verdicts: echo PASSED, and the unknown test FAILED with "unknown negative test" in its message.